Test code that runs an outside program in a child process spells out by hand how to send the child's output and error streams to files and how to start the program. Any other test that wants the same has to copy those lines. The child-process helpers should offer this instead.

Today the fixture's start method, inside its startChild body, opens the output and errors files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2s them onto STDOUT_FILENO and STDERR_FILENO. It then builds a null-terminated argv of char pointers from run.args and calls execv, falling back to kChildThrew. None of this belongs to that test. It is generic child plumbing that sits beside startChild and finishChild. I'll move it into the helper header as two functions. sendOutputsTo takes two filesystem paths and returns false if either open or either dup2 fails. runProgram takes the argument vector and returns kChildThrew only when execv comes back.

I'm keeping the steps the test does in between, setting CPU affinity and the LD_PRELOAD and QIS_* environment variables, in the caller. Those are particular to that test, so a single "run with redirects" helper would be the wrong shape. The header now needs <filesystem> and <vector>, and the implementation needs <fcntl.h>, which the test file can drop. Opened descriptors are not closed after dup2, the same as the inline code. A test should pin down that output lands in the files and that a missing program path yields kChildThrew.